When the window opens, the default microphone starts listening straight away, before any question has been asked. That opens the system's sound input, and loads its machinery, for users who may never sing an answer. The microphone should stay closed until the first question is asked, or until Singing practice is chosen.

Today `listenToMicrophone` calls `microphoneMenu_->listenAtStart()` unconditionally, so the input is opened as soon as the menu is built. It only also calls `needed()` when the practice is Singing. I want nothing to listen at start. In Singing practice it stays as now. Otherwise, if a question is already waiting (`QuestionPitch != 0`), the microphone is opened for use. `showControls` then covers the later case: the first time `QuestionPitch` becomes non-zero, it opens the microphone once, and a `questionAsked_` flag keeps it from repeating. Starting on the question, rather than on a timer or on the menu opening, ties listening to the moment an answer can actually be sung. On the capture side, the header probably needs a look so that nothing is loaded before the inputs are listed or listened to.

The test should pin the order. Right after the window is exposed and the score is filled, the menu must not be listening. After the clock advances 1000 and the question (pitch 60) appears, it must be listening and the tuner must show. The menu's actions are probably filled lazily now, so the test emits `aboutToShow` before checking that there are two actions with the second one checked.